The native window hosting our controls does nothing when an edit field gains text focus. Input methods therefore have no target for composition and cannot place their candidate window near the caret. Editing needs real text input that starts and stops with the focused edit target and follows its caret.

Today IWindowOSServices has SetTextInputFocus(bool gained, int value), and OSWindow implements it as an empty body. The int carries no position, so an input method could never learn where the caret is. The interface also exposes GetNativeHandle, which OSWindow uses to hand out its IGdiPresentTarget part. Now that OSWindow presents through IPresentTarget, with the renderer getting the target along with the render context, that escape hatch is probably no longer needed, and I'm dropping it from the interface.

I'm replacing the boolean toggle with StartTextInput(caret), SetTextInputCaret(caret) and StopTextInput(), the first two taking a caret rectangle in client coordinates. An edit field can then move the candidate window as the caret moves without stopping and restarting input. The comment should say that characters arrive whether or not an input method runs.

LRootWindow's wrappers only start input or move the caret for a control that IsEditTarget. Stop always passes through, so a stray stop when nothing was started has to be harmless. Both test fakes need the new methods. The logging fake records "start x,y wxh", "caret …" and "stop", so tests can check that a non-edit control forwards nothing and that the caret rectangle arrives unchanged.